The user administration screens are listed in the screen table, but none of them can be built. Screen 3 and its sub-screens (31, 32, 33, 321, 322) have no builder. Every one of them, including the ones that only an administrator should reach, is open to anyone. Opening the own user also moves to screen 3 even when the record fetch fails. Each screen needs a real implementation: the user list and detail, picking another user, picking a rights source, editing rights, validity, and copying rights. Each needs proper access requirements.

Today `open_own_user` does the fetch by hand. It composes the login name into the text slot and sends request 27. It stores `read_user_record()` into `ws.UZIVATEL` only when the reply is 245. Then it requests screen 3 whenever the frame is connected and no connect screen is pending. So a failed fetch still lands the user on screen 3 with an empty or stale record. I want the same fetch to sit behind a shared `fetch_user` helper in the users screen module. The screen switch should happen only when that fetch succeeds. I'll also use `kScreenUsers` in place of the bare 3.

The table rows all carry `nullptr` builders and `always()` access. I'll point them at builders in the new users screen module. I'll gate 31 on bits 18 and 22, and 32, 321 and 322 on bit 62. 33 and 3 stay open to everyone, since viewing and editing your own rights is gated inside the screen. Screen 322 gets its own window key, "preved", because it is the copy dialog and not a second rights editor. Copying needs somewhere to hold the donor user, so `Workspace` gains a `rights_source` beside `UZIVATEL`. The password and name prompts need a one-field modal dialog, which `ask_field` adds on top of `type_line`. When masked, it does not prefill.

Tests should pin down four things. A failed fetch does not request screen 3. A user without bit 62 cannot reach 32, 321 or 322. Opening 31 needs both 18 and 22. `ask_field` returns nothing on Escape, or when the screen is left while the dialog is open.